Each native JSON class such as Blob builds its class object with its own copy of the same setup: register it in the process class store when there is one, otherwise make a standalone class. This duplication invites drift. Vector and future native classes need this behaviour too, so it should live in one shared place.

Right now VJSONBlob::GetClass has a lambda in a static initializer. When VJSONClassStore::GetProcessStore() returns a store, it calls AddClass with the name, the functions, no superclass, no constructor, the instantiator and flags 0, then retains the result if it is non-null. With no store, it falls back to VJSONClass::Create with store name "zq". The Vector class probably needs the same thing, and copying the lambda again means copying the retain and the fallback store name too. I'll put one static helper on VJSONClass that takes only what differs between classes (name, function descriptors, instantiator) and keeps the rest fixed. I'm not making superclass or flags into parameters until some class needs them.

The header comment has to state the contract: retained for the life of the process, null on failure. The caller still caches the result in a function-local static, so the class is built only once. Blob's GetClass shrinks to one call. Vector's class setup probably should switch over as well, which still needs a look. Tests should check two things: Blob objects still resolve to a class named "Blob" whose slice works, and calling GetClass twice gives back the same object.